When a table is created or dropped through a writable database handle, `ReadTable` on that same handle keeps answering from the catalogue it read at open. It does not find the new table, and it can still return one that was dropped. Lookups by name should reflect the database as it is now, including changes made inside a write in progress, so callers can work with tables they have just created.

Right now `WritableDatabase::Open` reads the catalogue once into `objects_`, and `ReadTable` scans that vector every time. Nothing refreshes it afterwards. Any write through the pager that adds or removes a catalogue entry leaves `objects_` stale, so a create followed by a read of the new table fails to find it. Only the definition page itself is read fresh.

Re-reading the catalogue on every `ReadTable` call would fix this but costs a catalogue scan per lookup. Clearing the cache from each create or drop path would miss any path that writes directly through the pager. Instead I'll record the pager's `generation()` alongside `objects_` when it is loaded, and reload in `ReadTable` whenever the current generation differs. This assumes the pager bumps its generation on every change, rollbacks included, and that still needs checking. The header comment on `ReadTable` and the field comment should say this. A test should create a table and read it back, drop one and expect not-found, and roll back a write, all on one handle.